When a record is opened and saved again, its report item keeps the created and written times it was loaded with. It should instead carry the time of the run's first save, and later saves in the same run should keep that time. A separate problem: when stored data has an unknown version, the version text is missing from the result the window uses for its error log.

In OpenRecord::take, whenever the loaded record has a report, I copy read.record.reportCreated and reportWritten into reportCreated_ and reportWritten_. A later save therefore writes the old stamps back. What is wanted is the time of the first save in this run, kept for any later save in the run. Deleting that copy leaves the members at whatever they hold before take runs. That is probably their unset state, so the first save stamps them. I still need to confirm that the save path fills in empty members once and does not touch them afterwards. I chose this over resetting the values on every save, because that would lose the "keeps that time" rule.

In readDatabase I also set read.versionText next to the UnknownVersion status, so whoever reads the result has the text, not only the log line. The test saves twice, more than a second apart. It checks that the created time falls between the moment before and after the first save, that written equals created, and that the second save leaves both times unchanged.